Several widgets expose their internal async action coroutines in the public header section. Examples are the server-add flow in the main window, kick, icon picking, name save, delete, emoji picking and role create/delete. These are meant to run only from the widgets' own buttons and taps. They should stop being part of each class's public surface so outside code cannot start these flows directly.

Right now the main window declares `_addServer()` as public, next to `openDm` and `selectChannel`. Its comment says it is the rail's add flow: the create-or-join dialog, reloading the server list, and selecting the new server. The flow is probably wired up through `addTap_` or the rail inside the class, so nothing outside needs it. The same pattern repeats elsewhere: `_kick`, `_pickIcon`, `_saveName`, `_deleteServer`, `_pickEmoji`, `_delete` and `_createRole` all sit public. The underscore prefix already hints that they are internal. Their siblings, like `_submit`, `_assignRoles`, `_save` and `_showReactionPicker`, stay public, probably because other code or tests call them.

I'll move each declaration into the private section and keep its comment. Before that I need to check every caller, tests included. Any test that calls these directly has to drive the public button or tap instead, or the build breaks. Tests should still trigger each flow through its UI entry point.